The bias-estimation test that filters low-elevation samples out of each satellite's TEC series is tied to the standard library's erase_if. That ties the test to one container type and one library version. It should build with whatever container backs a series, since that type is being reworked.

The test TooFewValuesEndWithMinusNineAndAFullTableStopsCollecting builds a high-elevation table. For each PRN from 1 to 32 it drops every entry with elevation_deg at or below 30.5 by calling std::erase_if on high.tec[prn]. The qualified call only resolves if the series is a standard container, and only with a library that has the C++20 erase_if overloads for it. If TecSeries becomes a project container with its own erase_if, this line stops compiling, even though nothing the test checks has changed.

I'll make the call unqualified and let argument-dependent lookup choose. A std::map still finds std::erase_if, and a project type finds its own overload. I prefer this to rewriting the filter as a manual iterator loop, because it keeps the intent readable and the predicate unchanged. The 30.5 cutoff and the "<=" comparison must stay exactly as they are, so the test still expects kBiasesApplied and the "Count exceeds limit while processing for 2 sigma TEC" message. Any other std::erase_if calls on TecSeries in the tests probably need the same treatment and are worth a search.